Starting Rechenkov with a table named on the command line fails in several ways. A hidden table such as ".klasse.LST" does not get loaded, because the file list never shows it. A missing table, a folder, a device or an unreadable file is reported only on stderr, which nobody sees when the program starts from the desktop, and a device is wrongly called missing. The worksheets window does not check its table at all. Any named table should load directly, whatever its name. Every refusal should name the real reason, both on stderr and in a message box, and open no window.

Today `OpenFirstWindow` switches on the request's action. For the main window and the editor, `EnterFolderOf` only checks `QFileInfo::isFile`. If that fails it prints "gibt es nicht" to stderr, even for a folder or `/dev/zero`. Otherwise it changes into the table's folder, and `ChooseInList` looks for the bare file name among the file list's entries. If the name is not there, it swaps in a literal pattern, selects the entry and restores the old pattern. The table only loads if the list actually contains the name. A hidden file is probably filtered out by the list whatever the pattern, so the selection never happens and the window opens empty with no explanation. The worksheets branch passes the path straight to `WorksheetDialog` without any check.

I want to stop loading through the list altogether. Playing with the list's pattern is fragile and ties loading to what the list chooses to display. Instead, `EnterFolderOf` returns the absolute path, and the window loads that path directly through an `OpenTableFile` method on `Form1` and `Form2`. I still need to check whether those methods already exist and load exactly as a click in the list does; if not, I add them. Changing into the table's folder stays, so the lists show its neighbours and the editor saves beside it. With that, `LiteralPattern` and `ChooseInList` can go.

Every refusal should give the precise reason, so one function, `TableProblem`, decides what is wrong with a path. An empty path is not a problem, because the editor and the worksheets window may start without a table. After that it checks, in order: the path does not exist, it is a folder, it is not a regular file (devices, sockets), or it cannot be opened for reading. For the last check I really open the file rather than trust the permission bits, because root or access lists can make the bits misleading. Since unreadable files are now caught earlier, the "oder nicht lesbar" part of `ReadTable`'s load-failure message no longer fits and goes. `ReadTable` uses the same problem text on stderr, because the worksheet-printing path runs without a window.

Reporting goes through `Refuse`, which writes to stderr and also shows a `MsgBox` titled "Rechenkov". The box matters for desktop starts. The check runs before any window is created, so a refusal leaves no top-level widgets behind.

I split `OpenFirstWindow` into `OpenMainWindow(tableFile)`, `OpenEditor(tableFile)` and `OpenWorksheetsWindow(operation, tableFile)`. Each caller then says which window it wants, and the tests can call each one directly. Whatever now dispatches on `request.action` (probably the program's entry point) has to call the right function, including the plain start that just shows `Form1`. The editor still creates `Form1` hidden behind it, so its close button can hand over as before. `TableProblem` and `Refuse` leave the anonymous namespace so other code can use them.

The tests should pin down several things. A table named "klasse 2b.txt" and a hidden ".klasse.LST" both load from another working directory. A missing table opens neither the main window nor the editor. A folder refused by the worksheets window and `/dev/zero` refused by the editor leave no top-level widgets. Exactly four boxes appear, each titled "Rechenkov" and carrying the matching reason text.